Several end-to-end test files repeat the same block for dumping the daemon's log file to stdout when a test fails. The copies should share one helper so the failure output stays consistent and future tests don't copy the block again.

Right now each end-to-end test, whether in a fixture teardown or at the end of a TEST body, opens the log path with std::ifstream, reads it into a std::stringstream via rdbuf, and prints it to std::cout between "---- daemon output ----" and a dashed line. This only happens when HasFailure() is true, and in some fixtures only when m_log is also non-empty. The same four lines appear in this file twice and in several fixture files. I'll replace each copy with a call to a shared PrintDaemonOutput(path). That helper probably belongs in a common test-support header, so I still need to check which header every one of these files already includes.

Each call site keeps its own guard, including the !m_log.empty() checks, so behaviour stays the same. Once the block is gone, <fstream> and <sstream> are no longer used here and can be dropped. I should confirm that nothing else in these files relies on those includes, for example std::cout coming in through another header. The tests themselves shouldn't change. The point to verify is that a deliberately failing test still prints the same banners and the log contents.